The serial bridge source reads the sysfs tty class folder at every tick to work out whether USB ttys changed. It does this even when nothing has been plugged or unplugged, which on an idle machine is nearly always. The work is wasted and repeats every tick. The wanted outcome: once an answer has settled (no USB tty, or every one identified), the source reuses that answer without touching sysfs until a tty actually comes or goes. A newly plugged or removed device must still be noticed promptly.

Today bridges() starts with usbTtys(m_classFolder) on every call. It returns an empty list when there are no USB ttys, and it reuses m_cachedList when the signature matches the last complete enumeration. Otherwise it runs the enumerator. The enumerator is already skipped when nothing changed, but the sysfs walk happens every tick. A tty that appears or disappears always creates or deletes its node in /dev, so the stamp of /dev is a much cheaper signal. If the /dev stamp equals the one recorded when the answer settled, that answer can be returned without reading sysfs.

There are two edge cases. First, the node leaves /dev a moment before its sysfs link does. A folder changed very recently may also change again within the same tick of its clock without the stamp moving. So I record the stamp only when FolderStamp says /dev has been quiet for kQuietSeconds. Until then, sysfs is read at every tick. Second, I settle only on answers that are final: the empty USB case, the cached-signature case, and a fresh enumeration whose IDs were all complete (m_cached). Any read that gets past the stamp check clears m_settledStamp. If FolderStamp::of fails, nothing settles. An empty deviceFolder, which the test constructor defaults to, therefore keeps the old per-tick behaviour. The default constructor passes /dev.

The header needs the new constructor argument, the settled stamp and list, kQuietSeconds, and a sysfsReads() counter. A test should check several things: the count of sysfs reads rises while /dev is freshly changed and stops once /dev is aged. A sysfs-only change is not picked up. Plugging a node in /dev does lead to a read.